When the player's volume is set to anything other than 0 dB, each written block goes through a 128 KiB lookup table. Blocks arrive only now and then, so the table has left the cache by the next block, and a noisy block ends up touching most of it. Scaling should stay cheap and cache-friendly. Output must stay bit-identical to today's table.

Today SetVolumeDb builds a fresh TGainTable through BuildGainTable and swaps the pointer under volumeLock_. The constructor builds a 0 dB table up front, and each block is then mapped sample by sample through it. Because the writer scales only occasionally, almost every lookup in a block of noise misses the cache. The rule itself is small: the sample times Num, divided by Den with truncation toward zero, then clipped to the 16-bit range. So I will compute each entry on the fly from DbToGainFraction. When Den is a power of two, an arithmetic shift replaces the division, with the product biased by Den − 1 when it is negative so the result still truncates toward zero. Otherwise the scaler falls back to p / den_. I clamp db to the same −64..63.5 range and expose Unity() so that the writer can skip scaling at exactly 0 dB.

The player then stores a TGainScaler by value under the same lock. The write path can fuse scaling with peak measurement in loops the compiler can vectorise. The test should check every sample at every level against the rule's quotient, including the levels where the denominator changes, and check that Unity() is true only at 0.0.